The documents screen code depends on the shell: frmControles.cpp pulls headers from shell/ and registers itself with MainFrame. Feature modules should not know about the main frame. Session and shared helpers should come from layers below the shell, and screen registration should happen in one place at the application level.

Today frmControles.cpp includes shell/EnterTab.h, shell/ListHelpers.h, shell/MainFrame.h and shell/Sessao.h. It also defines registrarControles(MainFrame&), which binds MainMenu::Button::Controles to a factory that builds a frmControles from a Sessao. The header forward-declares MainFrame only for that function. So the documents module has an upward dependency on the shell, and every caller has to remember a separate per-screen registration call. main already calls registrarManutencao, registrarConexao and registrarControles one after another.

I'll move the includes to their new homes, common/EnterTab.h, common/ListHelpers.h and session/Sessao.h. Then I drop MainFrame.h, registrarControles and its declaration, along with the MainFrame forward declaration in the header. Registration moves to a single registrarTelas in app/Screens.h, and main and the control-screen test call that instead. I still need to check that nothing else calls registrarControles. The Voltar test should confirm that the Controles button still opens frmControles after going through registrarTelas.